When a batch of writes goes to the calvera connection together, the first command the database refuses ends the whole batch. That holds even when the caller knows how to handle that particular failure, for example by running another command in its place, such as one row that already exists. Callers need a way to deal with the failure of a single queued command and then have the rest of the batch carry on. A failure with no such handling should still stop everything after it, as it does today. This should work the same on SQLite and on a PostgreSQL server.

Today `CalveraWrites::flush` first passes every queued command to the observer. If the observer refuses one, that command and everything after it are kept back. The rest go out in one `EjecutarVarios` call. The `done` of each command that ran gets its affected count. If the result carries an error, the connection's `Sql` and `m_step` are pointed at the failing command and the error is thrown. A command has no hook between "the server refused it" and "the batch is over", so a caller that could absorb the failure has no way to do it.

I want an optional `Recover` callable on `add`, defaulted so that existing callers do not change. It returns true when it dealt with the failure and false when the failure stands. The key fact is that the server does not run commands sent behind a failing one. So after a successful recovery I cannot just carry on with the result I already have. I have to send what remains, from the index after the failed one, again. That makes flush a loop over `commands.mid(start)`. Indices into `batch` become `start + i`, and the loop ends when a result has no error. Another option is to stop batching and send each command alone whenever any command has a recovery. That would throw away the round-trip saving the class exists for, so I am not doing it.

The observer must still see each command only once, in order. Its pass stays ahead of the loop, and commands that are sent again do not go back through it. I set `Sql` and `m_step` to the failing command before calling its recovery, so they are right when the error is thrown. The observer-refusal path used to index by `failed`, which will now live inside the loop. There, the refused command sits at `commands.size()`, so I index by that instead. A recovered command's own `done` is not called. Only commands the server actually ran report counts. A recovery that succeeds on the last sent command simply ends the loop. I also update the comments in `flush` to say that the observer sees commands as they are sent and that commands behind a failure do not run.

The test runs on SQLite and on a server. It pre-inserts D1 and then queues W1, D1 with a recovery that succeeds once, W3, D1 with no recovery, and W5. It should pin down the following: the error is thrown; recovery ran exactly once; `step` is 4; `done` saw only W1:1 and W3:1; and the observer's first four entries are W1, D1, W3, D1. Finally, three of W1, W3, W5 and D1 are in the table, which means W5 never landed. The queue capacity comes from `capacityFor` and may be smaller on one backend, in which case W5 may never be observed at all. So I compare only the first four seen entries.

The test file also needs the `transfer/CalveraWrites.h` include, and I put the includes in order while I am there.